Each caller that loads a certificate and key pair must remember to follow up with a separate call that sends the certificate chain. If a caller forgets, the chain silently goes unsent. Loading a pair should send its chain as part of the same step, tied to the configuration generation in use, so no caller can miss it.

Today loadCertAndKey either reuses a kept pair through LoadedPairs::use or reads the files, then stops. Both the client-accept and the dest-connect paths then call LoadedPairs::sendChain themselves with c->config->generation. I want loadCertAndKey to take the configuration generation and call sendChain itself whenever a LoadedPairs is given. To do that I move the file-reading body into a local helper, readCertAndKey, and keep the null-ssl check and the use-or-read choice in the public function. sendChain repeats a lookup-and-certificate-match check in two places, so I fold that into pairServing, which returns the pair only if the SSL still serves that pair's certificate.

When kept is null, as in checkCertificates, no chain is sent. That caller still passes config.generation. Every caller needs the new argument: the two connection paths, checkCertificates, and every test call, where 0 is enough. Tests should pin that a handshake through the shared fixture still succeeds and that the password-prompt counts stay the same.